Some of the InSim packet tests are not laid out the way the project's code formatter would lay them out. Bring them into that layout without changing behaviour, so that a formatting check passes and later edits produce clean, review-friendly diffs.

Two spots in this test file differ from the formatter's layout. In TinyPackets, the expected vector in the EXPECT_EQ is broken after its first two packets and continued under the brace. The formatter probably wants the whole vector on one continuation line under the opening of the call. In Fields, the braced return list for CompCar has column padding that no longer lines up with the second row. Here I only re-space the columns; every field stays in the same order.

I take no other route, such as splitting the initializer into named locals. That would be a real edit, and the aim here is layout only. The edge case to watch is that nothing semantic moves. The three expected packets for TINY_VER, TINY_NONE and TINY_RST must keep their bytes and order, and Fields must keep its thirteen members in the same sequence. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.